Scripts that drive the command-line client read its output one JSON object per line, but some of those lines are not valid JSON. A contact name or server text in Latin-1 or another non-UTF-8 encoding is copied through byte for byte, and the parser on the other end rejects the whole line. Notification events are also hard to use: there is no event name, no readable text, and no stable identifier for the message. Every line should parse, with bad bytes replaced and valid UTF-8 left intact. Each event should carry its name, the English text, a text id, and readable fields about the contact.

Today `json_escape` walks the string byte by byte. It escapes quotes, backslashes and control characters below 0x20, and copies every other byte unchanged. That is correct for UTF-8 input but wrong for anything else. A Latin-1 "é" is the single byte 0xE9, which is a lead byte with no continuation after it, so the emitted line is not valid UTF-8 and a strict parser throws. `json_array` has a similar weakness: it joins already-rendered strings with commas and trusts whatever they contain.

I could teach the hand-written escaper to validate UTF-8 and substitute U+FFFD. That means writing a decoder myself, with all the truncation and overlong cases it has to get right. The JSON library already does this. So `json_line` will hold an `ordered_json` body, and output will go through `dump` with the `replace` error handler, which swaps each invalid sequence for U+FFFD. Using `ordered_json` keeps keys in insertion order, so lines still read naturally. `json_escape` becomes a thin wrapper over the same dump. `json_array` will parse each item back into JSON and fall back to a plain string if parsing fails, so nested lists stay structured objects rather than quoted text.

The encoding test should cover three separate failures in one string: a Latin-1 byte, a lone continuation byte (0x80), and a multi-byte sequence cut off at the end (0xE4 0xBD). Each should come out as exactly one replacement character, with the spaces around them kept. Valid Chinese text must pass through unchanged. I also want a nested case: a line built with `add_raw` around `json_array` of a line holding the bad text. The inner value should still parse as a string inside a real array.

For events, the asker and notification paths are moving to `user_text`, which has an id and an English rendering. The CLI can then print `text` and `text_id` next to each other. The test needs a contact with first name, last name and email filled in under `tables_guard`, then a sequence of notifications with stdout captured. Login failure should produce exactly n 2, w 0, l 0, event "login_failed", text "Login failed." and text_id 191. A knock from a known contact should report shown true, the "Knock from Ann Lee(ann@example.org)" text with id 1001, and the email. After `set_knock_blocked(31, true)`, a second knock should still be emitted but with shown false and no text key. That way a script sees that the knock happened without being handed words it would display. A peer going online should report previous_presence PS_OFFLINE, state_text "Online", and the "become online." text with id 225. The test also pins the event count at exactly four, so nothing extra leaks onto stdout.

I compare parsed objects rather than raw strings. That keeps the assertions independent of key order and escaping details, and it means each captured line must parse on its own, which is the property scripts rely on.

Cleanup matters because the controller may start work on other threads. The test should call `controller.shutdown` with a bound before clearing the tables, so nothing touches them afterwards. The app's run loop now also ends through `controller.shutdown(2000)` instead of `broadcast_offline`. The GUI dialog takes the same text from the controller for knocks and peer status, so wording stays the same everywhere. I still need to check that the other callers of the asker interface compile against `user_text`.